Code columns (service, NBS, country, and currency elsewhere) are written differently depending on which path saves the record. The amendment path stores the trimmed text with no length limit. The import path already cuts currency to three characters. Every writer should store a code the same way, trimmed, cut to the column's width, and null when blank, so that saved values stay consistent and don't overflow their columns.

Right now the amendment writer binds servico (upper-cased), nbs and pais through a local textoOuNulo. That helper trims the text and returns null when it is blank, but it never limits the length. The simplified writer does the same for moeda, servico, nbs and pais. The import writer has its own codigo helper that trims and then takes the first n characters. So the same column can get a long value from one path and a cut one from another. The root cause is that each file keeps a private copy of the rule.

I'm moving to one shared codigoGravado in ModeloRegistro, with a width constant per column, and I'll include that header here. That lets me drop the local textoOuNulo. The upper-casing of servico stays where it is in this writer, before the call. The simplified writer keeps its other textoOuNulo uses, so how that helper is defined there still needs a look. Edge cases are whitespace-only input, which must stay null, and text longer than the width, which should be cut after trimming. Tests should pin both cases for each code column and on each writer path, and check that the amendment path and the import path store identical values.